A sentence-embedding model file and its tokenizer are accepted as soon as they load, even when the model is a different network or the tokenizer fails on real text. The mismatch only shows up later, while class-name embeddings are being computed or during a search. When it does, the error is a bare string that does not say which file is at fault, so the broken file stays in place and fails again on every attempt. Loading should prove the pair works on a sample text and should produce embeddings of the expected width. It should also blame the file that is wrong, so that file gets fetched again.

Today load_minilm hands back a session and tokenizer once both files open. embed_text then does everything in one body: it calls tokenizer.encode, truncates ids and attention_mask to max_embedding_tokens, runs the session, and pools the output. Any failure comes back as a plain std::string. The loader sets aside a file only when load_minilm itself returns a FileLoadError. A model that opens but is the wrong network, or one that yields the wrong number of values, slips through. A tokenizer that errors on text also slips through. Either surfaces later in load_class_embeddings with no indication of which file caused it.

To tell the tokenizer's fault from the model's, I am splitting embed_text in two. encode_for_model takes the text, encodes it and truncates it. embed_encoding takes an already-built Encoding, derives n from its ids, runs the session and pools. embed_text becomes the composition of the two, so existing callers behave as before. I could instead try to parse which stage failed out of the error string, but that is fragile. Separate calls make the attribution structural. On top of the split, check_minilm encodes one probe text, "Dog barking", since that is what class names look like. An encode failure blames tokenizer_path. An embed failure, or an embedding whose size differs from embedding_width, blames model_path, with a message saying the file is not the sentence-embedding model. The function takes MiniLm by non-const reference because running the session needs a mutable OnnxSession.

Other code has to change with this. The loader should run check_minilm right after load_minilm and feed either error into set_aside_unloadable. compute in the class-embedding code should call the two halves directly and report which one failed, with a fault tag. The loader can then set aside the right path when a particular class name trips it. The header comments need splitting the same way: the pooling and determinism notes belong to embed_encoding, the truncation note to encode_for_model. The sound-event loader is probably worth a matching session check.

Tests should cover the following. A wrong model, either one lacking the expected inputs or one with a different output width, fails check_minilm with model_path as the file. A tokenizer error is reported against tokenizer_path. embed_text gives the same vectors as before. Truncation still caps ids and attention_mask together, and embed_encoding uses whatever length it receives.